The updater plugin can only be built with default transfer settings, so its IPC commands (check, download_and_install, install) cannot be pointed at a local HTTPS test server with its own certificate. Only the lower-level fetch and verify functions are tested. What is wanted is an end-to-end test that goes through a running app. It should show that a verified update is saved as an executable file under the app's data directory, and that a release altered on the server is refused and leaves nothing on disk. Separately, the "answer too large" error should reflect an actual overflow, not a guess.

Right now `updater_plugin(pubkey)` builds a setup lambda that captures only the public key. It checks the key, reads the configured endpoints and registers an `UpdaterState`. The lower-level `check_for_update` and `download_verified` already take `FetchOptions`, and the existing `UpdateOverHttps` tests pass `server_->trusting()` to them. The plugin, though, has no way to receive those options. Every request made through its commands uses defaults that will not trust the test server. That is why the command path (handing out a rid, downloading, verifying, saving, installing) has no coverage today.

I'll add a sibling constructor in the plugins namespace that takes the key plus a `FetchOptions`. It captures both and stores the options in the state as `fetch`. `UpdaterState` probably needs that field, and the command handlers need a look to confirm they pass `st->fetch` to the fetch and verify calls. `updater_plugin` becomes a one-line forward with `{}`, so existing callers keep the defaults. I'm not using an environment variable or a process-wide hook to trust the test certificate, because that would affect every transfer in the process. I'm also not putting transfer settings in `plugin_config`, because that would let app configuration change how the updater connects. An explicit code-level parameter keeps the test knob out of the shipped configuration surface.

While I'm in the transfer code: `https_get` decides an answer was too large when `rc == CURLE_WRITE_ERROR` and `resp.body.size() + CURL_MAX_WRITE_SIZE > options.max_bytes`. That is an inference. It assumes each chunk is at most `CURL_MAX_WRITE_SIZE`, and any write error near the limit gets reported as oversize. I'll replace the pair passed to `on_data` with a small struct holding the body pointer, the limit and an `overflow` flag. The callback sets the flag when it refuses a chunk, and `https_get` checks the flag before the generic error path. The message then appears only when the limit was actually hit.

The test needs a real app. It points `XDG_DATA_HOME` at a temp dir and sets an identifier, version 0.8.9 and `plugin_config` with the endpoint and pubkey. It builds a "main" webview window in setup so IPC can be injected against it. Calls wait up to 10s. The first `check` should report version 0.9.0, currentVersion 0.8.9 and the manifest date. `download_and_install` with its rid should return the saved path under identifier/updates/app.AppImage. The saved file should hold the served bytes and have the owner-exec bit set.

Then the tampering case. I remove the saved file, alter the served file, and check again; the rid must differ. The stale rid must be rejected. The new rid's download must fail with a message containing "not installed", and nothing may be saved. `install` on that rid must fail because nothing verified exists. The test unsets `XDG_DATA_HOME` at the end. An early assertion failure would skip that, which is worth keeping in mind.